Every loaded order carries five separate observation entries, one for each key its trade follows: price, desc, isBuy, commission and numShares. Across many trades that memory adds up. I want each order to carry a single observation that still re-evaluates the trade when any of those five keys changes. Date, reason and other keys must still be ignored.

Today Trade::addObservationOfOrder loops over five interned key ids and registers the trade once per key, and removeObservationOfOrders loops over them again. ManagedObject::notify matches an entry only when o.key equals the changed key. The ObserverList also grows its first block to five slots, sized for that pattern. I will let one KeyId stand for an interned set of keys, marked by a high bit that plain key ids never have, because internKey will cap at that bit. A helper, observesKey, answers whether an observed id covers a changed key, and notify uses it. The still-registered check must compare against o.key, the set id, not the changed key. Sorting and deduplicating the members makes {"desc","price"} intern to the same id as {"price","desc"}. NoKey must never be treated as a set. The first ObserverList block can shrink to one slot.

Tests should pin down several things. An order has an observationCount of one. Changing date or reason schedules nothing. Each of price, desc, isBuy and commission schedules the same two pending items that numShares does. A set observer is told each member change under the member's own key, and after removal it hears nothing more.